Today, launching the Vellora desktop build only shows a message box. It reports the configured database path and says that sign-in and the main window are not part of this build yet. Then the program exits. Users cannot actually work. Launching should instead run the real start-up sequence. That means showing the splash with the version text, locating the database, loading settings, and asking the user to sign in. If sign-in succeeds, it opens the main window and stays running until that window ends the program. It also tells the user when a fresh database was initialized. A failed or cancelled start-up should exit cleanly.

Right now runDesktop installs the widget prompter and reads the fdbPath registry value under kProgramKey, defaulting to "Unset". It then informs the user with a placeholder message and returns 0 without ever entering the Qt event loop. Nothing past that message box exists for the user. The pieces it should drive are probably in place elsewhere: a StartupRoutine that sequences start-up against a StartupWindows interface, SplashWindow, frmLogin, OptionsDialog, MainWindow, NewRecDialog and DatabaseLocator. What is missing is the desktop side that connects them.

I'll write a private DesktopWindows class in an anonymous namespace that implements StartupWindows with the real widgets, and let StartupRoutine::run decide the order. That keeps the sequencing logic testable against a fake, and this file stays a thin adapter. The alternative would be to inline the splash, login and main-window code in runDesktop. That would bury the sequence in widget code and duplicate whatever StartupRoutine already encodes. The adapter methods stay small:
- loadSplash builds the splash, sets the version text from startup(), and calls DatabaseLocator::locate with a callback that closes everything.
- pause pumps events and sleeps.
- loadSettingsHidden creates OptionsDialog, loads it and hides it.
- showLogin runs frmLogin modally, parented to the splash.
- signedIn asks userSession().
- showMainWindow builds MainWindow, hands it the options dialog, and runs create, load and show.
- showDatabaseInitialized runs NewRecDialog over the main window.
- unloadSplash closes the splash.

Lifetime is the tricky part. The splash and main window use WA_DeleteOnClose, so I keep them in QPointer members and guard on m_splash before using it. A pointer that has already been deleted must not be dereferenced if the locator or login closes things early. closeAll walks the top-level widgets in reverse and closes each one. The MainWindow must also persist past runDesktop's setup, so it cannot be a stack object. Quitting must not happen when the splash is the last window to close, or the app would exit between the splash and the main window. So I call setQuitOnLastWindowClosed(false) and connect MainWindow::programEnded to QCoreApplication::quit with a queued connection, which lets the window finish its own teardown first. If StartupRoutine::run returns false, runDesktop returns 0 without entering the loop. Otherwise it returns QApplication::exec(). DesktopWindows lives on runDesktop's stack, which outlives exec, so the callbacks stay valid.

The includes change accordingly: appconfig.h, machinestore.h and places.h are no longer needed here. The sequencing itself belongs in StartupRoutine tests using a fake StartupWindows: a failed sign-in returns false, and the initialized notice appears only when a first record was created. The MainWindow tests already cover creating the first draft on an empty database. For this file, a smoke check is enough: programEnded ends the event loop, and a false return from run exits with 0.